The transparent label tests run very slowly under Wine. Each case creates its own top-level "LabelTestParent" popup and destroys it in TearDown. Destroying a top-level window under Wine takes seconds, so that cost is paid once per test, and the suite crawls. Timing printf calls were left in SetUp and TearDown while tracking this down. They clutter the output and should go. I want the suite to keep testing the same label behaviour, including the report that a label was destroyed, while paying the top-level teardown cost no more than once.

Today SetUp calls CreateWindowExW for a fresh WS_POPUP | WS_VISIBLE parent on every test. TearDown calls DestroyWindow on that parent, and both wrap the calls in GetTickCount/printf timing. The timing has done its job: destruction under Wine is the slow step. So the parent should live for the whole suite. I'll keep it in a static sharedParent_, created lazily in SetUp the first time it is null, and destroyed in TearDownTestSuite before the class is unregistered. The order matters, because UnregisterClassW fails while a window of that class still exists. Each test still gets parent_ pointing at the shared window, so only one test body changes. The alternative, building the parent in SetUpTestSuite, would lose the ASSERT_NE check on a per-test basis. Lazy creation in SetUp keeps that check where it was.

Sharing the parent means tests must not leave state behind. TearDown will destroy every child, looping on GetWindow(parent_, GW_CHILD) until none is left, and then Settle. Any state a test puts on the parent itself would still leak into the next test. I believe the label tests only add children, but that needs a check. DestructionIsReportedToTheRuntime currently destroys parent_ and nulls it, which would break the shared window for every later test. It should destroy label->Hwnd() directly instead. The test still proves that record->object is cleared and entry->working survives, because the label's own destruction is what reports to the runtime.

The countdown-window tests in the DLL command suite have the same problem, so they are moving to a shared window with per-test resets. DestroyCountdown will close via WM_CLOSE. After this change, the label tests should run in any order with results the same as before. A test that forgets to clean up should still leave no children behind, and the suite should end with the class unregistered cleanly.